The "platform/host.h" header is a catch-all. Code that only needs the offscreen GL context or the window's surface format also pulls in unrelated host services such as the clock and data-file lookup. The GL surface part should be its own header, so each file includes only what it uses and the dependencies stay clear.

The SDL platform file includes "platform/host.h" and seems to need only the surface format its windows are created with. The header comments refer to host.h for that format. The tests, the bench and the capture tool include it for open_offscreen_gl. The scene code includes it for things that probably belong to data-file lookup and the clock. I'm splitting the GL-surface part out into "platform/gl_surface.h", and the SDL platform file switches its include to that. Other callers take "datafiles/data_files.h" or "host/clock.h" where that is what they use. Keeping one header and just trimming it would leave the same coupling in place.

While doing this, open_offscreen_gl gains a name argument: the capture tool passes program_name(), and the tests and bench pass fixed names. Every call site has to change with it. I'm also updating the comment at the top of this file so it speaks of a guard program rather than a watcher process. The rest needs to build and pass as before. If any test checks something here, it is probably that an offscreen context still opens under the new name.